The keyboard's play/pause key can start a stopped channel but never pauses a playing one. Under X11 it arrives as MediaPlay, which only plays. It should toggle pause. Viewers also want plain I to show and hide stream information, and plain A to cycle through sound tracks.

The key table binds Qt::Key_MediaPlay to KeyAction::Play. X11 names the play/pause key XF86AudioPlay and Qt delivers it as MediaPlay, so that key only ever plays. I am rebinding it to TogglePause and leaving MediaPause alone, rather than trying to tell the two kinds of keyboard apart. I am also binding plain I to StreamInformation and plain A to NextAudioTrack in the main window. The volume/pause test has to drop its MediaPlay step, which expected "SetPaused false". A new test should check that MediaPlay now gives "TogglePaused".

Binding I and A has a knock-on effect on type-to-find. In the test for free letters and digits starting type-to-find, {Key_A, NoModifier} is a case that expects true. A is no longer free, so I am moving that case to Key_B, which is still free. I am adding cases that pin unmodified A and Shift+I as false, since they are bound now, like M and Shift+P. The A-with-Alt and A-with-Meta cases stay false, as before. Probably Shift+I counts as the plain key for binding, the same way Shift+P does. That still needs a look in the lookup code.